Importing receipts with detail spends avoidable time working out the hour of each item's timestamp, even though every item on a receipt carries the same time. Per-hour totals should come out unchanged while the import does less repeated work, since large days of receipts are slow.

Today HourOf is a free function in an anonymous namespace. Every call runs DecodeTime on the value and throws away the minute, second and millisecond. operator+ for ORVPosition probably calls it once per position. Since a receipt's items share one TDateTime, the same value gets decoded again and again. I will make HourOf a member of VelImpBuf and cache the last value and its hour in a std::pair<TDateTime, int>, which means the header needs <utility>. The member cannot be const because it writes to the cache.

A one-entry cache fits consecutive identical times better than a map, and it never grows. One edge case is the initial state {0, 0}. A value of exactly 0 returns hour 0 without decoding, and that is correct, since midnight of the epoch day decodes to hour 0. Because the test is exact inequality, any different time decodes fresh. A test should check that per-hour totals stay the same across receipts at different hours, including times that alternate between hours. The benchmark can point VELCOMBO_BENCH_LIB at another build of the library to compare timings.